The main window's alarm LED always shows "off", even while an alarm is set. The per-player game-time totals and the turn countdown are not drawn from the controls state. Nothing ticks once a second while the chrono runs. The rack's cover only answers a mouse click, so keyboard users cannot uncover their letters. The window needs a lit LED, a live chrono, and a cover that can be reached and uncovered from the keyboard.

Right now creerPanneaux makes the LED as a local QLabel with the LedOff pixmap, and nothing keeps hold of it, so no code can light it later. I'm keeping the label as a member and adding montrerLed(bool), which swaps between :/LedOn and :/LedOff. The window also needs a one-second QTimer, named TJ, whose timeout re-emits a ticChrono signal. The window only reports the tick, and whoever runs the chrono decides what a second means. A new montrerChrono, called from appliquerControles, shows the LTG totals and the LCJ countdown text. LCJ turns red when LcjEnRouge says so. It starts the timer only when the chrono is running and the timer is idle. Restarting it on every refresh would keep shifting the second boundary.

The cover gets Tab focus. The event filter should treat a typed key like a click, but not modifiers or Tab/Backtab, so that just moving past the cover doesn't uncover the rack. Tests should check that the LED pixmap follows montrerLed. They should check that repeated refreshes with chronoEnMarche set don't restart TJ, and that Shift or Tab on the cover emits nothing while a letter key does.